The Positioning tab is gaining a choice of which screen the dock sits on. Its labels are "Screen:", "Primary screen" and "(not connected)", the last shown after the name of a remembered screen that is no longer attached. The translation catalogue test only knows the texts the program passes to translate, so these new labels are not yet checked in every language. The test needs to cover them. A translation of the bracketed note must keep its brackets, or it will read wrongly beside a screen name.

The catalogue test keeps SOURCE_TEXTS, a fixed-size array of every source string, grouped by the window that first shows it. It currently holds 69 entries. translations_fit_their_place walks each entry through the translator. Among other things, it checks that a translation ends with a colon (ASCII or full-width U+FF1A) exactly when the source text does. Nothing yet checks the three texts the screen selector needs.

I'll put "Screen:", "Primary screen" and "(not connected)" in the Positioning group, after "Bottom" and before "Keep Above Other Programs", and raise the array size from 69 to 72. std::array needs the count to match, or surplus slots are left as null pointers. The existing colon rule already covers "Screen:". For "(not connected)" I'll add a general rule rather than one tied to that string: if a source text starts with "(", its translation must start with "(" and end with ")". Any later bracketed note gets the same check for free. I'll keep the ASCII bracket as the requirement. A translator who uses full-width brackets in Chinese or Japanese would fail the check, which is probably right, since the text follows a screen name in the Latin-script UI, but the catalogues still need a look. While I'm there I'll move "Restart Required" onto the next line so the General group wraps within the line length; its contents don't change.

Each catalogue also needs the new strings translated, or the existing checks in this test will probably flag them as missing. The test should then pin down three things: every language has all 72 texts, "Screen:" keeps its colon, and the not-connected note keeps both brackets.